Every frame the game hands the surface the same kind of scene: a white ground, a background picture that covers the whole field, and then the sprites. The surface already restores only the parts of the background that sprites covered. It still draws every sprite again in full, every frame, even though almost none of them move between two frames. A level with thousands of sprites pays for all of them on each tick. I want a repeated scene to cost about as much as what changed in it. The pixels read back must stay exactly as if every operation had been drawn in full.

Today the surface queues operations in `waiting_` until someone reads the pixels. An operation that covers the whole surface clears the queue first. When `DrawWaiting` runs, an opaque whole-surface picture that matches the remembered `Cover` (same store, same X and Y) is not copied again. Only the rectangles in `drawnOver_` are copied back from it. Every other operation after it is then drawn in full, and `MarkDrawnOver` records its area. So the cover is cheap, but every sprite is redrawn on every frame. That is where the time goes, because between two frames most sprites sit in the same place with the same picture.

I want the surface to remember not just the cover but the whole scene drawn over it, in order. I will keep the cover and every operation after it as `Operation` values in `cover_` and `overCover_`. The old `Waiting` and `Cover` structs become one `Operation` type. When the next queue starts with the same cover, I compare the new scene with the one shown, step by step, and collect the places that differ. An operation that differs from the one at the same step damages both its old area and its new one. Extra or missing operations at the end count as damage too. I only draw again inside the damaged places. Matching by step rather than searching for a moved sprite keeps the comparison linear. It also respects draw order, which decides what ends up on top.

Equality needs care. `SameAs` compares the area, and for a fill the colour. For a picture it compares the pixel store, the `Transparent` flag and X and Y. Comparing stores is enough only because pixels are never changed once made, so the same store means the same picture. An owner that loads another image gets a new store, and that shows up as a difference. A damaged place whose pixels under it also changed has to be rebuilt from the cover up. That means drawing the cover's part, then the part of every operation in the new scene that crosses it, in order, so an unchanged sprite above a moved one is painted back on top. That is what `DrawPart` and the `Restore` flag on `Damage` are for. Damage drawn over pixels that still hold the right state can skip the cover.

If damage grows past `MaxDamage` places, copying the whole cover and drawing everything is about as cheap, and far simpler. `MaxDrawnOver` becomes `MaxDamage` with its comment turned around. `Size` probably feeds an area limit next to the count, the way the old half-area rule did. `damage_` is a scratch vector kept between frames so its memory is reused.

Other paths must keep the record honest. A queue that does not start with the same cover is drawn with `DrawInFull`. That path sets a new cover when an opaque whole picture comes first, forgets it after a whole fill, and otherwise appends to `overCover_`. When MaxWaiting forces an early draw mid-frame, the queue after it does not start with a cover, so those operations go through `DrawInFull` and are appended in order. The next frame then compares against the full sequence. Only the first queued operation can cover everything, because one that does empties the queue, so looking only at the front is enough.

Tests should compare against a canvas that draws the same operations in full. They should cover a repeated scene with no changes, one sprite moved, a moved sprite under a still one, the same picture made transparent, a shorter and a longer scene, the cover moved, a fill or a new cover in between, a read in the middle of a frame, and enough changes to pass `MaxDamage`.